When the model's states are renumbered, the fit-limits rows of the waveform fit are taken in and shown again as if the fit always fits the rate table, even when it fits the grid's links instead. Renumbering then disturbs the grid-link rows, which it should leave alone. Only the table's rows should follow the renumbering.

Today takeWaveLimitsForRenumbering reads the panel values through GetFitLimitValues if the general panel is not up. It then gathers the candidate codes with waveCandidateCodes and ties every row to a rate of the table. showWaveLimitsAfterRenumbering lists the rows for the table again through waveCandidateCodes and keepWaveLimitsWithRates. Neither looks at wave_ModelInterface. So when the waveform fit works on the grid's links (wave_ModelInterface not 0), rows that stand for links get treated as table rates: they are probably reassigned or dropped and then written back to the panel.

The narrowest fix is to return at the top of both functions when wave_ModelInterface is not 0, so that in that mode the rows stay as they are. renumberWaveLimits itself also needs a look, because it may still clear or move limits when it works from what the take step leaves. The comments should say the rows of the links are not touched, and should say "table", not "model". A test should renumber states in both modes. With the link interface, the panel rows must be unchanged. With the table, they must follow their rates.